When someone restarts the typing tutor, the score-saving prompt has forgotten who they are. They must type their name again even though the journal already holds their earlier saved attempts. On startup, the most recent saved name should be offered as the default.

Today the journal query side has `lastAttemptLesson`, which checks `journal.isOpen()`, runs a single fixed SELECT, and returns the first column of the first row, or nullopt when there is no row. I need the same shape for the name: the newest attempt whose `name` is not empty. I'd rather not paste that open-check, step and text boilerplate a second time. So I'll lift it into a file-local helper in an anonymous namespace that takes the SQL text, and make both public functions one-liners on top of it. A more general query API isn't needed for two callers.

The filter `name <> ''` matters. Attempts recorded without a name would otherwise make the newest row an empty string and wipe out the suggestion. A closed journal or an empty table should give nullopt. In `JournalHook`'s constructor, only the branch where the journal opens should call `offerName` on the ScoreKeeper. A test should cover a newest row with a blank name falling back to an older named row, and the nullopt cases.